When the keychain goes silent and later recovers, the token cache replays the writes it missed. That replay can put stale tokens back. If a newer save for the same id, or a removal of it, was asked for while the keychain was silent, the catch-up write can land afterwards. It then overwrites the newer tokens or brings back a deleted entry.

A catch-up write should never undo a later save or removal for the same id. When a catch-up write does succeed, the id should no longer count as an unanswered write, just as it already stops counting when a late answer arrives.

Today `set` queues a vault write on `line_` and, if the answer comes late, hands it to `take_late_write`. That function drops the id from `unwritten_` and `unanswered_writes_` when the pair still matches both `cache_` and `unwritten_`, then calls `catch_up`. `catch_up` re-asks the line for each entry in its `writes` with a plain `vault.set(id, tokens)`. Nothing checks whether that pair is still what the caller wants. On success it repeats the same matching block as `take_late_write`, except it forgets to erase the id from `unanswered_writes_`.

The cause is ordering. `catch_up` collects its writes at one moment, but the line runs them later. In between, a caller can ask for a newer `set` or a `delete_entry` on the same id, and that request goes onto the line ahead of the replay. The replay then runs last, and the keychain ends up holding old tokens or an entry the user removed.

I plan to record, per id, the last write asked for. `set` stores the tokens in a new map, and `delete_entry` erases the id from it. The catch-up job then checks this record inside the lambda that runs on the line, not in `catch_up` before asking. Checking when the job is queued would still leave a gap before the line reaches it. Checking on the line is exact, because any newer request is either already done or still behind this job. If the record is missing or holds different tokens, the job fails with "superseded" and never touches the vault.

I could compare against `cache_` instead, but that means taking `cache_mutex_` on the line's thread. The callers that wait on the line probably hold other locks, so that risks lock-order trouble. The new map gets its own mutex, always taken alone and never held while waiting. I'll declare that map and its mutex in the header next to `line_`.

I also want one shared helper for "the pair is in the keychain after all" that both the late-answer path and `catch_up` call, which fixes the missing `unanswered_writes_` erase. Failure handling should keep its current shape. A missing or not-answering result marks the id unanswered again, and any other error, now including "superseded", leaves it alone. That depends on `is_not_answering` returning false for the superseded failure, which I should confirm. A repeated `set` with identical tokens still matches the record, so its replay goes through harmlessly. A removal clears the record, so a pending replay cannot recreate the entry. `delete_entry`'s own late answer keeps its current behaviour.

Tests should cover three cases, each starting with a `set` of A that times out. First, follow it with a `set` of B and let the keychain recover; the keychain must hold B. Second, follow it with `delete_entry`; after recovery the entry must stay gone. Third, let a catch-up write succeed with nothing newer in between; the id must leave both `unwritten_` and `unanswered_writes_`, and the "keychain answered late" note should be logged.